Test fixtures such as the Chinook database and the bmp and rtf folders are found by each test building its own path from the KORVANE_SHARED_DATA environment variable. When it is unset, behaviour varies: some tests skip, some throw, some crash. Tests should locate fixtures one consistent, dependable way.

In this lookup-script test, the expected album count and artist-id sum come from running sqlite3 against the pristine Chinook file. The path to that file is built inline from std::getenv("KORVANE_SHARED_DATA") plus "chinook/Chinook_Sqlite.sqlite". If the variable is unset, getenv returns null and constructing a std::filesystem::path from it is undefined behaviour. That is worse than the thrown runtime_error in CopyChinook or the GTEST_SKIP in DaoChinookTest. The same path is spelled out in several test files, each handling a missing variable its own way.

I'm giving the fixture location a single home in the shared testsupport header. It will have a FixtureDir and a ChinookDatabase, and every caller includes "support/fixtures.h" and uses testsupport::ChinookDatabase() here. I'm not patching each getenv call with its own null check, because that would keep the duplicated, inconsistent handling. The query comparison itself stays as it is. The test should still pin that the count and ArtistId sum of the saved rows other than AlbumId 1 match the original database. The skip in DaoChinookTest goes away, so those tests will probably fail rather than skip when the fixture can't be found. The SharedData helpers also go. The demo probably moves to a KORVANE_TEST_DATA variable, and the test registrations likely need the same change, which I still need to check.